The view keeps its current date in shared global state, and its host has to be pointed back at the view after the view is built. Tests must clear that global date before and after each case or leak state between them. The date should belong to each view instance, given to it when it is built, so views stay isolated.

Right now `kanro::view::CurrentDate()` returns shared mutable state. That is why the test fixture clears it in `SetUp` and again in `TearDown`. Forgetting either call lets one test's date leak into the next. `StartUp` also builds `CKanroView` from `host_` alone and then assigns `host_.view = view_.get()` by hand. So the host and the view are wired to each other in two steps, and the date lives somewhere neither of them owns. I want the view to take its days container at construction, here `host_.days`, so the state is tied to something with a clear lifetime. A resettable global would keep the need for manual clearing.

Everything that currently reads or writes `CurrentDate()` probably has to move onto the injected container. That global and the host's `view` back-pointer may then become unnecessary, though each use still needs checking. The constructor signature of `CKanroView` changes, so every caller has to be updated. Tests should confirm that a fresh fixture starts with an empty date set and needs no cleanup. They should also confirm that the view reads and writes through the container it was given.